The history list, sidebar and other shell views are wired to the shell through structs of std::function callbacks passed in at construction. That makes them awkward to build, fake in tests and connect. The shell should hear row selection, pin, rename and delete requests as ordinary Qt signals it connects in one place.

Today SidebarHistoryList takes a HistoryViewCallbacks at construction and stores it in callbacks_. activate() calls onSelect, onTogglePin and onDelete, each guarded by a null check, and finishRename() calls onRename only when the trimmed title is non-empty. Callers must build the whole struct before the widget exists, and any callback they leave unset is silently dropped. HistoryListView already has a Qt signal, scrolled, so I'm moving the rest onto signals to match. That means adding selected, pinToggled, renameRequested and deleteRequested to the sidebar list, and reducing the constructor to an explicit one taking only a parent.

The null checks go away, since an unconnected signal already does nothing. The existing rules stay: pin emits the negation of PinnedRole, and rename skips empty trimmed text but still fires when the text equals the current title. The same conversion is needed in MobileHistoryPage and SidebarView. HistoryViewCallbacks and SidebarCallbacks are deleted, and the shell and factory probably need rewiring with connect. Tests should use QSignalSpy to check each part's emission and argument, and that an empty rename emits nothing.